Several lines in the relay form printing code of the checklist printout (TAfkrydsningslisteUdskrift::PrintRelayForm) run past the project's line-length limit, so the file no longer matches the formatter's output. The formatting check then reports diffs and reviews get noisy. The code should be wrapped the way the formatter wants, with no change in what is printed.

In PrintRelayForm, two lines are too long. One builds the runner label, choosing "Runner %1:" or "Tur %1:" for entries up to 4 and "Reserve:" after that. The other prints the bib caption, "BibNo" or "Startnr", at StartnummerCaptionX. Both fit on one line only if that line overruns the limit. I want to rewrap them the way the formatter would. The label's conditional starts on its own line after the assignment, with the "Reserve:" branch lined up under its question mark. The caption call breaks after StartnummerCaptionX and puts entry + 2 on a continuation line.

I am not changing any logic. The i <= 4 test, the strings, the positions (entry + 1, entry + 2) and the font scope that sets italic and the smaller size all stay as they are. Hand-wrapping just this file could drift from what the tool produces, so running the formatter over the affected sources is probably the right way. Other printout and test files likely need the same rewrap. No new test is needed: the existing printout tests should still match their expected lines unchanged, and that is what shows the change is formatting only.